The scan profiles currently carry the user-facing wording for the interface: welcome text, the tooltip for the scan button, the reveal-in-file-browser title, the owner-identifier label and the tag chooser texts. That mixes UI presentation into the scanner layer. The profiles should describe only what to scan, and the user-facing text should come from the UI side, with no visible change for the user.

Today the Linux desktop profile overrides `scannedPlaceDescription`, `ownerIdentifierLabel`, `revealActionTitle`, `welcomeMessage`, `tagChooserTitle` and `tagExplanation`. Most of these are translated under the "Profile" context. The mac profile does the same with its own wording, and the abstract profile declares all of them as pure virtuals. The scanner-level interface is therefore tied to translated UI strings such as "Show in File Manager" and "Package". The UI code (`DetailView`, `ScanToolbar`, `RemnantListView`) reads them off `m_scanner.profile()`.

I am moving this wording into a UI-side helper that is keyed on the profile's `name()`, so `ScanProfile::linuxDesktop` maps to its texts there. That seems better than keeping the virtuals, because `name()` already identifies the profile. The UI side picks Appearance-like mappings the same way. I am keeping `locationDescription`, because `refusal` logic probably relies on it. The toolbar tooltip is currently built as "Scan %1 (Ctrl+R)" from the place description, so the helper has to produce the whole tooltip. Callers of the tag chooser title and explanation still need a look. A test should check that each profile still yields the same strings as before.